Checking whether a tag names a raw-text element (script, style, textarea and the like) runs for every tag the link finder meets, yet it re-measures each candidate name on every comparison. The check should cost less and recognise exactly the same nine names as now.

Today IsRawTextElement keeps its names as a table of const char pointers. Each name == raw comparison turns the pointer into a string_view, which means a strlen over the candidate every time, for up to nine candidates per tag. The early rejection on name.size() below 3 or above 9 helps, but any name that gets past it still pays for the length scans. Holding the table as constexpr string_view entries fixes this. The lengths are then known at compile time, and each comparison can fail on a length mismatch before touching any characters. I prefer this to a hash set or a switch on length: it keeps the table readable and allocates nothing, and for nine short names it is about as fast as anything else.

Behaviour must not move. The size bounds still match the shortest name ("xmp", 3) and the longest ("plaintext", 9), so the early return still rejects nothing valid. Callers probably lowercase the name first with Lower, and I leave that contract alone. A test should confirm that all nine names are accepted, including the two boundary lengths. It should also confirm that near misses are rejected, such as "scripts", "scrip" and an uppercase "SCRIPT" if callers are expected to lowercase.